Converting a recording into its WAV pair currently writes each of the two files on its own and puts each in place separately. If the second file fails at the last moment, the folder is left with a new increspature file beside an old marea file, which is a mismatched pair. The conversion also works outside the project's checked file layer, so its failures cannot be simulated in tests. It also accepts a recording that is still being acquired. The two files should appear together, whole and synced, or not at all, and an older pair should be replaced whole or left untouched. A recording still being written should be refused with a clear message. A pair too large for WAV should be rejected before any work is done.

Today `WavConversion` holds two `QSaveFile`s, one per channel. `start` opens each and writes the header. `step` appends each channel's samples with a plain `write`. `finish` runs `fixSizes` on each file, which reads `file.size()` and patches the RIFF and data fields at offsets 4 and 40, and then calls `commit()`. The files are committed in turn, so the first can already be in place under its final name when the second's commit fails. At that point the pair on disk no longer matches. The over-4 GB case is also found only in `fixSizes`, after the whole recording has been read and written. None of this goes through `FileIO`, so a test cannot make a write, sync or rename fail.

The WAV pair writer in the other file already had to solve the all-or-nothing problem with its own hand-rolled temporaries and rollback. I'd rather not write a third copy of that logic here. I plan a shared staged set of files, built on `FileIO`, that creates hidden files beside the final names, hands out `OutputFile`s, and on commit syncs them all and puts them in place together. Dropping the set before commit removes the hidden files. `WavConversion` keeps a `std::unique_ptr` to that set plus two raw `OutputFile` pointers into it. `cancel()` then only has to reset the set and clear the pointers. The pair writer in the other file can use the same set, which shrinks its code, and `writeSizes` there becomes a public `writeWavSizes` that I can call too. `WavConversion` gets a `FileIO&` in its constructor, defaulting to `FileIO::system()`. `CreateRIFF` gets a matching trailing parameter with the same default, and `ConversionEngine` gets a `setFileIO` pass-through so tests can inject one.

`OutputFile::writeAt` takes an offset, so I keep a running `m_length`. It starts at `kWavHeaderSize` after the headers and grows by one channel's byte count per step. Every write is whole or reported as a failure, so `m_length` is exactly the file length, and `finish` hands it to `writeWavSizes` instead of asking the file for its size. Both channels always receive the same number of bytes, so one length serves both.

The size limit can be checked at `start`, because `m_last` is fixed by the whole records in the file. The final length is `kWavHeaderSize + (m_last - 1) * kSamplesPerRecord`, and the RIFF field holds that minus 8. If that exceeds the `uint32` maximum, I close the recording and fail before creating anything, naming the increspature path as the old message did. I also refuse a recording that is still being written. Its records are still arriving, and its own live WAV pair sits under the very names the conversion would replace. For that I use `isBeingWritten`, whose behaviour I still need to confirm. The message tells the user to convert after stopping.

Error text needs care. On a write failure, `failWrite` must build the message from `m_files[index]->error()` before calling `cancel()`, because `cancel()` destroys the files the pointer refers to. When adding a file to the set fails, the set has already filled in `error`, so I only cancel. A failed commit also cancels, which leaves any older pair as it was.

Tests should pin several behaviours down. A failure injected at the second file's rename or sync must leave both old files intact and no hidden files behind. A recording flagged as being written must be refused without touching the outputs. An oversized recording must be rejected at `start`. On success, the size fields must equal the file length minus 8 and minus the header. A trailing partial record must still be ignored.